Reading a Digital Calibration Certificate from another laboratory gives the wrong names when the document is multilingual. The summary reader takes whichever name content comes first, so a certificate whose first language is German or another language produces item, identification and result names in that language. Point detection also fails, because it expects the name "Point". We want the reader to use the English name where the document gives one and fall back to the first name otherwise. That way, reference documents from elsewhere summarise the same way as our own, and result lists keep their point labels.

Today every name lookup in readDccSummary goes through q.text with the path "dcc:name/dcc:content". That lookup returns the first matching content node. This covers item names, identification names, the measurementResult and result names that get combined into a point's label, and the quantity name checked against "Point" to find the charsXMLList of point labels. A DCC may carry several content elements under one name, each with a lang attribute. When the non-English one comes first, the labels come out in that language. Worse, the "Point" comparison never matches, so points stays empty.

I'd rather not patch each call site with its own XPath. I'll add one helper on the query class, name(xmlNodePtr). It asks for "dcc:name/dcc:content[@lang='en']" and falls back to the plain path when that comes back empty. Everything that reads a name then follows the same rule, and the five call sites become q.name(...). A single XPath union would return document order, not a preference, so two lookups with a fallback are clearer.

There are some edge cases. Single-language documents without a lang attribute still work through the fallback. A name that is only English is unchanged. The identification branch still lowercases the name, and it still uses the issuer when no name exists at all. The result-name merging logic stays as it is. It compares the chosen names, so both names have to be picked by the same rule for the endsWith and equality checks to stay meaningful. The lang attribute might be written differently in some documents. The attribute test is exact, so any other spelling just falls back to the first content.

The test should read the shipped reference-valid.xml, which is multilingual and has a hybrid nominal. It should assert five points. The last point should be labelled "Measurement results, Measuring results" with the expected nominal, value, deviation, U, unit and pass. The certificate number should also be checked. The same change set adds DCC writing from the history window and from the runner's certificate step. That needs laboratory country set in the test harnesses, but it touches this file only through the reader.